Writing a package on several jobs runs its own hand-built thread pipeline, with a lock, a condition variable, a ready list, a stored first failure and a guard that stops and joins the workers. One job takes an entirely separate plain loop. Expanding already hands entries out in order and takes outcomes back in order. Keeping two schemes means fixes to shutdown, failure handling or the in-flight bound have to be made twice. The one-job and many-job create paths can also drift apart. I want create to use the same ordered pipeline as expand, for every job count. Output, progress and error reporting should stay as they are.

WriteArchive currently keeps everything in a TPipeline. Workers loop under the lock and wait until NextToTake is below NextToWrite + jobs, so at most jobs entries are in flight. Each worker compresses into Ready[index] and records the first exception in Failure. The calling thread waits for Ready[i], writes it, and notifies. A TJoin destructor sets Failure to "stopped", unless a failure is already stored, on every way out and joins the workers. When jobs is 1, none of this runs: a separate loop sets NextToTake = i + 1 and streams each file through writeFromFile. So there are two code paths and a lot of hand-written synchronisation. The expand side is being folded into one ordered mechanism (OrderedWork.h), where one job is the same pipeline on the calling thread.

I'll describe the write as a TOrderedWork. Window = jobs keeps the old limit of in-flight entries. Begin records NextToTake = index + 1 under the lock, the value both old paths set, so the progress sum over Partial between NextToWrite and NextToTake still covers the entries in work. Do compresses into a plain ready vector, but only when jobs > 1. Finish rethrows the entry's failure and then either streams the file (one job) or writes the ready entry. A ready entry that did not shrink is written with kMethodNON, as now. TPipeline shrinks to TWriteProgress, which holds only the progress fields. Ready, Failure, the condition variable and TJoin all go, along with the condition_variable and thread includes.

I considered keeping the jobs == 1 branch outside the shared runner, since it is simpler. But unifying the two paths is the point. Streaming in Finish, with Do doing nothing, keeps the one-job memory behaviour: no whole-entry buffer and no spill. That relies on the runner doing Begin, Do and Finish on the calling thread when there is one job, which is what the expand contract describes. I still need to confirm that OrderedWork itself does this. Moving ready out from under the lock relies on the runner ordering each worker's Do before the matching Finish on the calling thread. Its internal synchronisation probably gives that, but I should check it rather than assume.

The semantics of failure change slightly. Before, the first exception to happen in time won, and the writer rethrew it when it reached an entry that had no result. Now Finish rethrows the failure of the lowest-numbered entry that failed, because outcomes arrive in order. That seems better, since the error names a file the writer was really at. The MaxEnd error in account is raised inside Finish. The runner must then stop handing out entries and join its workers, as TJoin did, without hanging. For empty input, the old code clamped the thread count to at least 1. The runner has to return at once for count 0 so that writer.Finish still writes an empty package.

Other parts move with this. The expand header drops ExpandsInParallel and ExpandInParallel in favour of ExpandEntries, which also takes the archive stream. TestArchive and ExtractArchive lose their separate walk and their saved start position. The parallel-expand test now passes an unused memory stream. The ordered runner has to exist and serve both sides before WriteArchive can use it.

Tests should check several things. The same inputs must give byte-identical packages with one job and with several. A compression failure in a middle entry must surface as that entry's error. Passing MaxEnd partway through a multi-job write must raise the 2 GiB message and return without a deadlock. Progress must be non-decreasing and must not exceed the total. An empty input list must still produce a valid package.